The benchmark and test sources do not follow one consistent formatting style. Single-statement loop and `if` bodies sit on the same line as their header, and some lines run long. Reformat these files to the project's formatting rules: bodies on their own lines, long lines wrapped. Behaviour must not change. The aim is to make later diffs clean and make the formatter's check pass.

In the benchmark file, the `for (auto _ : State)` loops in FactoryUpdateTemplate and FactoryUpdateLongCycle put their body on the header line. So does the `while (Factory.GetSegmentCount() > 0)` loop that clears segments. The include block also has a blank line between the benchmark header and `<string>`. The test files follow the same pattern: one-line `if`/`for`/`while` bodies, short member functions written inline on one line, and lines that run past the column limit. The cause is that the formatter settings probably allowed short statements on a single line, or the files were never run through the formatter. I want no short loops or ifs on one line, and a narrower column width.

I will rerun the formatter over every affected file rather than hand-editing, so the result matches the configuration exactly. I will not add braces, because that changes tokens and not just layout. Dropping the blank line in the includes lets the formatter sort them as one group. It leaves `<string>`'s position relative to the benchmark header unchanged, and that ordering does not matter here. All changes are whitespace only. The check is that the build still compiles, every test still passes unchanged, and a formatter dry-run reports no differences.